The editor has no home page wizard. A user starting a new site has to write the basic home page by hand. I want the New Home Page menu command to open a guided wizard that builds that page, the same way the editor's other tool windows work.

In the TmdiMain constructor, each tool window is created once and reused, and a comment there says later additions keep that order. TfAddMac, TfColorChooser, TfHTMLTags, TfMacros and TfOptions are all built there and held in members. The home page wizard needs the same treatment: a member pointer, created in the constructor and placed alphabetically between m_colors and m_htmlTags. Unlike the dialogs that take *m_tags, it is built as TfHPWiz(*this), which is how TfOptions is built. That gives it the whole main window, probably because it needs to reach more than the tag set.

In the header, the class is forward-declared. The NewHomePage1Click slot goes in TmdiMain_wizards2.cpp, and homePageWizard() is a public accessor for the member. The slot body and the TfHPWiz class itself still need writing. I should check that TfHPWiz's constructor parents the window correctly so it is destroyed with the main window. A test should confirm that homePageWizard() is non-null after construction and that NewHomePage1Click opens that same instance every time.